The team and multi-lane features have fast unit tests for how rows are handed out, refused ports, progress counting and the status summary. Nothing checks the whole behaviour against emulated modules and a real shared server. What's wanted is a set of long end-to-end checks for four situations:

- two lanes on one computer,
- two benches sharing one PostgreSQL register,
- a bench killed in the middle of a download,
- the server stopped and restarted during a series.

Each must show that every row lands in exactly one module, is recorded once, and ends up done on the server. The interrupted bench's next run must report the broken-off row. These checks must stay out of the quick test run.

The test class currently holds only quick, in-process tests: the dispenser, refused ports, progress counting and the status summary. None of them drives a real series against modules, and none touches the team register on a server. The guarantees that matter most are that no row is written twice, none is lost, and a crash or an outage leaves things recoverable. These only show up with several lanes or processes running for tens of seconds, so they need their own tests.

Those tests are slow. A bench may take up to 150 seconds and a paced download has to be caught mid-flight. I don't want them in the ordinary run, so I gate them behind a QV_GANG_LONG define in the same file and the same moc'd class. Compiled with it, the class has the four long slots; compiled without it, the existing ones. A separate target that defines it probably still has to be added to the build, and that needs a look. I prefer this to a runtime skip because it keeps the ordinary binary free of QProcess, SQL and signal dependencies. The server tests also skip themselves unless PGHOST is set, pointing at tests/with-postgres.sh.

The checks work from the modules' side. startSequence puts a sequence of emulated Q_QV5 units on one adapter path. holders then builds each row's record with unitRecord and counts how many stored units carry exactly those fields. The expected result is a list of ones.

From the server's side, serverClaims opens its own QPSQL connection under a private name and lists each row of qv_claim for the series as done or open. It also reports any row with more than one ok download in qv_entry. It removes the connection afterwards. Because the server keeps every series it has seen, each test uses a units file name of its own.

The benches are real qvconfig series processes. Each gets its own XDG home so its local register and run lock are separate. LANGUAGE=hu lets me match the Hungarian messages.

The edge cases shape the tests. In the kill test the first module is paced, and I wait until its received bytes contain the start of a download before sending SIGKILL, so no cleanup runs. A claim lease of 3 via --claim-lease lets the other bench take the row over soon. The killed module's first unit must show no completed download. Rerunning the killed bench in the same home must say "1. sor betöltése közben szakadt félbe". That relies on the runner's per-unit note, written before a download and removed once the unit is recorded, which is read back on the next run.

In the outage test I wait until a download has completed, then stop the cluster with pg_ctlcluster in fast mode, using PGVERSION and the regress cluster. I keep reading stderr until both benches have said "nem érhető el". Only then do I start the cluster again, so the message is proven to come from the outage.

The in-process two-lane test needs runner.key() to look up the series in the local SQLite store. The runner now names its series by batch, so entries carry that key rather than one recomputed from the file and base. The tests also assume emulator support for sequences, received(), downloadsPerUnit() and storedFields(), which I still need to confirm exists.